The workplace sub-menu is an empty shell right now. Entering the dentist's office, the pizzeria or the grocery shows nothing. There is no background, there are no minigame icons and there are no corner buttons. Clicks never lead anywhere. Players cannot pick a minigame from a workplace and cannot get back to the town map. The room should show its own background and one icon per minigame, placed sensibly for the screen. It should have working exit, help and mute buttons and play its music. Choosing an icon or exit should sweep a dark curtain across with a loading picture, then open that minigame or return to the map.

Today CSubMenu is only stubs. Reset clears the transition, Draw does nothing, and HitTest and OnLButtonUp always answer SUBMENUHIT_NONE. The header already has the contract the callers rely on. Values 0 up to count minus one name a minigame of the current category, with SUBMENUHIT_EXIT and SUBMENUHIT_NONE as the sentinels, and Transition/GetTransition store the destination. So the class has to fill that contract in. The callers probably don't need to change.

The class needs images of its own. These are a background chosen by category type (waitingroom, pizzaria, shelf_background) plus exit, help, mute and loading pictures scaled with CornerLayout::kScale. I'll own them as raw pointers with Load/Unload, delete copying, and call Unload from the destructor. That matches how CMinigameRewards and CRewardScene handle their pictures. Load calls Unload first so Reset can reload freely. Reset also clears the curtain and the transition and restarts music. It plays an empty track first and then Music2.mp3, so the room's music starts fresh even if it was already playing. Draw loads lazily if exitImage is null, which covers a Draw before any Reset. A category with no known background just skips drawing one.

Icon placement depends on the view size, so it can't happen in Load. I'll position icons inside Draw the first time a category is drawn, guarded by the category's IsLoaded/SetLoaded flag. The trade-off is that positions follow the size of the first visit and don't track later resizes. I accept that, and I'll note it in a comment. Dentist and pizza icons take fixed fractional spots from the SubMenuLayout tables, capped at 10 and 9 entries so a longer list can't index past the table. Grocery, and any other category type, gets an evenly spaced row at kGroceryRowY. HitTest walks the icons from last to first, so the icon drawn on top wins where two overlap. OnLButtonUp handles only the corner buttons. Exit returns SUBMENUHIT_EXIT, help plays submenuInstruction.mp3, and mute toggles mute. Each is null-checked because a click may come before the images load.

The curtain is the loading screen. While the transition is not NONE, DrawLoadingScreen translates by width minus curtain. It draws a gradient quad for a soft leading edge and a solid black quad behind it, out to 2.1 times the width. It advances the curtain by kCurtainStep until the curtain reaches twice the width. Once it is closed it calls a private Enter. Enter sends exit to GAMESTATE_MAINMENU. For an icon it maps the index onto the category's first minigame type (MINIGAME_1_1, 2_1, 3_1) plus the index, sets that type and goes to GAMESTATE_INGAME. It refuses anything out of range: an unknown category, a negative transition, or an index at or beyond the minigame count. Enter runs on every frame once the curtain is closed, which is harmless because the game state changes away.

The drawing code needs GL calls and texture toggling around the untextured quads. GetCurtain is exposed so the curtain's progress can be observed. Other code to check: the caller must set Transition from HitTest/OnLButtonUp, and IsLoaded must be reset if icon positions should be recomputed.

Tests should pin down the following. HitTest prefers the later icon when icons overlap and returns NONE with no category. OnLButtonUp returns EXIT only for the exit image. The curtain grows by kCurtainStep per frame and stops at two widths. Enter picks first type plus index and ignores out-of-range transitions. A second Draw does not move icons again.